The command-line tool has no commands yet: its command list is empty, so it cannot hide, detect, extract or inspect anything. Users should be able to run hide, detect, extract and info from the command line, with help listing them in that order.

Right now AllCommands builds an empty vector. The only content is a comment saying commands register there in the order the help lists them. So the dispatcher has nothing to match and the help has nothing to list. The hide, detect, extract and info command classes now exist in their own files, each with its own Summary, Help and Run. What's missing is wiring them into this list.

I'll include the four headers and push a make_unique of each class in the order hide, detect, extract, info. That order is what the help output will show. I'd rather keep this single explicit registry than have each class register itself through a static, because the order stays obvious and in one place. Tests should check that all four names appear, that they come in this order, and that each name dispatches to its command. The extract command's source still needs a look to confirm its header and class name match.